The Z80 monitor's command parsing is line-based and too forgiving. A command whose address is missing or malformed is quietly accepted: the address is treated as absent, or a number is cut off at the first non-hex character, so "0x42" means 0. It also cannot take an address on the following line, except in a special case for the dump's end address. The monitor should read its input as a stream: a command character, then a hexadecimal address (optionally with "0x") that may be on the same line or a later one. A bad address should give an error and a fresh read, not a silent guess. This matters for scripted test input.

Right now `z80_monitor_prompt` reads one line with `read_line`, which wraps `fgets` into a 128-byte buffer and throws away the rest of an over-long line. The first character is the command. A bare line end, `\r` or an empty string means step. `parse_hex` then looks for an optional number after blanks. When it finds none, `r` clears the breakpoint to `z80_monitor_no_breakpoint`, and `j`/`d` keep the current address. For `d` the end address is optional on that line. If it is missing, `z80_monitor_stop` reads a whole second line later and tracks this with `end_address_given`. Junk after the command is ignored. `parse_hex` stops at the first non-hex character, so "0x100" parses as 0 with no complaint.

The root cause is that line splitting and number parsing are mixed together. I want the stream semantics of "%c" followed by "%x%*c". The command is one character after blanks. Then comes an address, with white space including newlines skipped first, so the address may be on the next line. So I'll read the input a character at a time with `getc`/`ungetc` instead of growing the line-based helpers. `read_address` skips white space and takes one word up to the next space. It accepts a leading "0x"/"0X" only at position 1 after a single zero digit. It keeps the value masked to 0xFFFF, so any number of digits is safe. It returns ok, bad or end, and it puts the terminating character back. For `d` I read a second address right away, so the deferred read in `z80_monitor_stop` and `end_address_given` both go away. Removing that field from the header probably needs a look, as does any other use of it.

On bad input I drop the rest of the line, print "Hexadecimal address expected", flush, and loop back to read a new command without reprinting the register dump. EOF before the command, or before an address's word begins, goes to `input_ended`. After the last address, `finish_line` consumes trailing blanks and one line end. Without that, the newline after "j 100" would be read as a step at the next prompt. If something other than blanks follows on that line, it is pushed back and becomes the next command. That is the stream behaviour I'm after, though it is a consequence worth knowing.

Edge cases I need to get right. `\r` counts as a blank, so a CRLF-only line still means step. Leading blanks before a command are skipped. A word like "12g4" is consumed whole and reported bad rather than half-accepted. "0" alone is a valid zero, and "x" at position 0 is just a bad digit. Every command now takes an address, including `m` and `r`. So `r` always sets a breakpoint, and there is no longer a way to clear it by leaving the address out. That is a real behaviour change for scripts.

Other files have to follow. The test scripts that sent a bare "m\n" now need "m 0\n", since `m` would otherwise wait for an address on the next line. Scripts like "d 100\n107\n" keep working unchanged, because the end address may now legitimately be on the following line. Any documentation of the monitor commands should probably be checked too.

Tests should pin down several things: an address on the same line versus the next line for `j` and both `d` addresses; "0x" prefixes; a bad word producing the error message and a re-read with no mode change; EOF mid-command ending input; a lone newline still meaning step; and no stray step after a normal command line. The existing machine tests that dump memory and disassembly still need to produce the same files with the updated scripts.